The window catalogue header still uses the old cryptic class names. TFormmain stands for the main frame, and the room window keys are "TFormfjsf", "TFormczxzgl", "TFormxzgl" and "TFormtzgl". The rest of the program is moving to descriptive names such as the main window and the room charges, rent-out, renewal and check-out windows. The catalogue should follow, so the names read consistently.

The catalogue should also stop declaring the program-wide registration of every window. That job belongs to the program's startup code, not to the catalogue.

Today the catalogue header forward-declares TFormmain. It makes Action a function taking a TFormmain reference. It keys the four room windows by the old class-like strings ChargesKey, RentOutKey, RenewalKey and CheckOutKey. It also declares registerAllWindows inside the windowcatalogue namespace, and the comment points readers to windows.cpp for it.

With the frame now called MainWindow, I update the forward declaration and the Action signature to take MainWindow&. I change the key strings to "RoomChargesWindow", "RentOutWindow", "RenewalWindow" and "CheckOutWindow". The keys are only compared inside the catalogue, so any unique string works. They probably also match menu or persisted data somewhere, though, so I still need to check that nothing outside looks these strings up literally. Callers go through the constants, so they need no change.

registerAllWindows depends on every subsystem's windows. Keeping it declared in the app/ui catalogue ties the catalogue to all of them. I drop it from the namespace and let the program's own windows.h declare a free registerAllWindows, implemented in src/windows.cpp. I also rewrite the header comment to say the program registers every window at start.

Tests that called windowcatalogue::registerAllWindows must include windows.h and call the free function. The road test's fixture does this. Tests should still pin down that opening by the new keys reaches the right windows, for example through the board fixture registering the four room keys, and that "s_czxzgl" opens a maximised RoomBoardWindow.